The SDR run's watchdog label often says something wrong or out of date. If Watchdog is ticked and no run is going, the label does not say that the next check will start the run. After the user stops a run, the label can still show the last step a restart named. And if the user takes over from a run that was waiting, a later restart that finds nothing can still name that old run's failure. The label should always say what the watchdog will do next, and drop the message once that stops being true.

In `endRun`, a run the user ends clears the label only when it had waited. Any other user-ended run leaves the label as it was. If a restart had brought the run back, the label still shows that restart's last step after Stop. The user has ended whatever the label was about in every case, so that branch should always push `ClearLabel`. In `userTakesOver`, the move to Idle from a restart of nothing, or from a run that waited, resets phase, source, step and `resumes`, but it keeps `lastEnd`. A press that ends a waiting run should forget that run's ending, just as it would have while the run waited. So when `resumes` is set I reset `lastEnd` to `Ending::None`.

The larger gap is that nothing says the watchdog is armed with no run. I could add a `NextCheckLabel` push to every transition that can reach Idle with Watchdog ticked, but those are spread across Stop, Disconnect, window closing, restarts and the Watchdog toggle, and some would be missed. Instead I compare the state before and after in `next`, once, after every transition. The condition is Idle, watchdog on and not quit. When the state enters it, the label says what the next check will do, and any `ClearLabel` or `EndLabel` from the same step is dropped so the two messages do not fight. When the state leaves it and no other label effect was produced, the label is cleared. That covers a run starting, a restart beginning, or logging ending. A state that stays the same adds nothing, so the label is said once and not repeated.

There are edge cases. Quit emits nothing. A `StartFailed` event keeps its own message. So does a Refused effect marked unattended, because a refused restart says who decodes, as it would unwatched. For the "leaving" case I need a test of what counts as a label effect: the step, tripped, end, clear and next-check labels, `ForgetReceiver`, and Refused only when unattended. A Refused for the user's own Run goes to a message and not to the label. Runs that end by themselves with the watchdog on probably go to Waiting or LinkLost and not Idle, so their why-label should stay. I should confirm that against the phase rules.

The tests should pin down the following. Plain Stop gives `StopStream` and `ClearLabel` but not `EndLabel`. Stop with Watchdog ticked gives `NextCheckLabel`, with neither `EndLabel` nor `ClearLabel`, and keeps `watchdog` set. A restart of nothing that finds nothing names no step. Random sequences should check that the label stays true. The window's longest watchdog texts, including the next-check text, should be shown whole.